Every lookup in SpellingRestorer's word table builds a temporary std::string from the folded string_view it is given. This happens in note_word, note_plain_word and restored_word, so it runs for every word processed. These lookups should take the view directly with no allocation per word. Behaviour must stay the same.

Right now words_ is a std::unordered_map<std::string, Spellings> with the default hash and equality. Its find only accepts a key_type, so each call wraps `folded` in std::string(folded) before searching. That is a copy, and sometimes a heap allocation, on every word, including the common miss path where nothing is stored. The fix is heterogeneous lookup. I can give the map a transparent hasher that hashes a std::string_view and declares is_transparent, plus std::equal_to<> as the comparator. Then find(folded) is accepted as is. A std::string key converts to a string_view in the hasher, so stored keys and probes hash the same way. This needs <functional> for std::hash and std::equal_to.

The emplace in note_word still builds a real std::string, which is correct because the key has to own its text. The kMaxWords cap and the empty() early returns are not affected. One thing still needs a look: transparent find on unordered containers is C++20, so I should confirm the project's language standard and library support it. A test should show that spellings noted and then restored through string_view inputs give the same results as before, counts included.